We cannot measure how fast the specification sheets compose on a large bill. The benchmarks cover the main sheet and "Create Drawing" on the small example, but nothing covers a configuration whose bill runs to about a thousand lines. The bill input for these sheets can only be built from inside the drawing build, so a benchmark cannot produce it from a configuration alone. We want timings for the specification sheets alone, for reading the bill by groups, and for the whole composition at that size. The specification-sheets test file should also follow the project's formatting, with no change to what it checks.

The function that turns a configuration snapshot's bill into the input for the specification sheets is private to the drawing build, inside its anonymous namespace. It also takes the title texts from its caller. A benchmark that wants the sheets of a thousand-line bill, without everything else "Create Drawing" composes, has no way to get that input. So I am moving the builder out of the anonymous namespace. It now needs only the data model and the snapshot, and computes the title texts from the snapshot's title block itself. The caller in `composeDrawing` passes just `dm` and `c`. The behaviour stays the same: bill lines map field for field, the bill by groups is read only when there is at least one line, and the header comes from the same `specificationHeader`.

With that in place, the benchmark file gets a shared program built on the sample catalogue. It gets three measurements: the sheets and their totals composed into a cleared store each iteration, the read of the bill by groups on its own, and the controller's whole composition of that configuration. The sheets benchmark should report lines, sheets and objects. It should fail if the store refuses objects, because a thousand lines could overflow the store's capacity and silently skew the timing.

The test file that guards the specification sheets and labels does not change in what it checks. While I am working in this area I am bringing it in line with the formatter. The header under test, `drawing/SpecificationSheets.h`, moves to the top of the includes. Placed first, it is compiled before anything else, so a missing include inside it shows up here rather than being hidden by `BlockFields.h` or `DrawingController.h` coming earlier. The remaining includes stay in alphabetical order.

The rest is reflow. The long `BlockField` designated initializers in `specificationTable()` break to one member per line: the project name, the specification note, the label fields and the registration-info organization. The column table of suffixes and x positions becomes a packed brace list. The remark cases in `TheRemarkFollowsTheKindOfItem` go one per row. This keeps the inline comment on the case where mounting text wins over the width readable beside its own row, which already stood alone among the packed cases. The `line` lambda and the long condition on object names in the bill-by-groups test wrap to fit the line limit.

The one risk in a pure reflow is a value slipping while it is rearranged. I check the data as I go. The columns are still at 3, 14, 27, 27, 150, 167, 215 and 258. The remark cases keep their order, types, values and widths, including the 483.5, 482.5, 483.4 and 195.6 rounding cases and the blanks for 903/9031 and 1/0. The field positions stay as before: 209/-388 for the project name, 25/-372 for the note, 5/-14 for the label fields, 32/-19 for the organization. The 21 lines per sheet and the 15.5 line pitch from -38 are untouched.

For tests, the existing suite should pass unchanged. That is the proof that the reformatting and the moved input builder alter nothing. The moved builder is exercised through "Create Drawing" as before, and the new benchmarks exercise it directly. What they should pin down is that the thousand-line bill composes into the store without refusals and yields a plausible count of sheets and objects.